The 188-byte transport packet size and the 0x47 sync byte are defined again and again across the code base: the realigner has its own, the PSI section code has namespace-level ones, and the source renderer and service recording each keep a private copy of the size. The PSI section code also parses packet headers and follows continuity counters by hand. Each of these copies can drift from the others. We want one definition of the packet basics that every part of the stream pipeline shares, with no change to how packets are cut, dispatched, parsed or recorded.

In the realigner, TPacketRealigner declares its own kPacketSize of 188 and kSyncByte of 0x47. It uses them for the default stride, for the stride fallback in the constructor, for the contiguity check that turns consecutive packets into runs, for the size check in Flush, and for StrideAt's auto-detection between 188 and 192. kBufferSize is 256 packets. Code elsewhere reaches into the class for the size, and TDVBHardware::DispatchPackets and DispatchLocked use TPacketRealigner::kPacketSize to step through packets. So the realigner has become the place the packet size is defined, and that is a poor place for it.

My plan is to include the shared ts/TSPacket.h header and use kTSPacketSize and kTSSyncByte from it. I remove the class's kPacketSize outright, so every caller has to move to ts::kTSPacketSize. If I kept it as an alias, old references would quietly stay in place. kSyncByte stays as a class member, now set from kTSSyncByte, because it is used inside the class on every scan. kPrefixedStride and kAutoStride stay local, since the 192 stride is specific to the realigner. I do not touch the stride logic itself. A 192 request still selects 192, kAutoStride still sets auto_, and any other value still falls back to 188.

Other changes follow from this. The hardware dispatch code switches to ts::kTSPacketSize. The PSI section code drops its own size constant and its hand-written header parsing in favour of the shared packet view and continuity tracker. The renderer and the recording drop their local constants, and the fuzz target switches to kTSPacketSize. Any other users of the removed names will fail to compile, which is the check I want. Tests should confirm that realignment is unchanged: 188 and 192 streams, auto-detection, resync after garbage, runs of contiguous packets, and Flush passing on a final packet without the error bit.